Creating a font handle for a face whose glyph cache strip is too large to allocate is not handled cleanly today. The call should fail with -1 and log "フォントのキャッシュ用メモリの確保に失敗しました in CreateFontToHandle". The handle slot should go back to the table so no slot leaks.

CreateFontToHandle sizes a cache strip from the face's cell geometry and allocates it while a slot in FontHandleTable is already taken. I still need to check what happens when that allocation cannot be satisfied. The size is probably computed as cell width times cell height times cell count times bytes per pixel. With a 14000-pixel face the cells are 14008 pixels on a side, and 20 of them at a byte per pixel come to about 3.9 GB. That is beyond a 32-bit int, so the arithmetic could wrap to a small value and appear to succeed. I want to compute the size in a wide type and treat an impossible size the same way as a null allocation.

On failure the function should log the message with the function name, release the half-built handle so liveCount returns to its earlier value, and return -1. It should not leave a dangling entry behind or fall back silently. Freeing the slot belongs on the same cleanup path the other creation failures use. My test uses a fake GeometryFace in software mode. It pins three things: the return value of -1, the exact log text, and an unchanged FontHandleTable.liveCount.